Three kinds of bad input are handled too loosely today. First, undo trusts its history records. A record can name a file outside the working folder by a relative or absolute path, or its saved copy of a file can be a symbolic link. Undo should refuse such a record whole, with or without --force, and change and read nothing through it.

Second, a symbolic link standing where the homepage or a video page belongs should never be read or written.

Third, a homepage without exactly one end marker should refuse new entries and say why.

Today a homepage with no end marker does not stop an entry. The new entry's text goes on the end. The existing BadHomepages test pins this down: a plain "<html>…</html>\r\n" page becomes "<html>…</html>\n\r\n", and an empty homepage becomes "\r\n". That quietly damages a page the user wrote. It gets worse when the marker appears more than once, or when the disabled sample entry appears more than once, because then there is no single right place for the entry. I want the append to refuse in all of these cases, write nothing and leave clip.php uncreated. The FileFailure panel should name the reason: "did not add clip.mp4: homepage.html has no end marker", "has the end marker 3 times", or "holds the disabled sample entry 2 times". The cr-only and binary cases that do have a marker keep their current behaviour. I will rename that test so its name says this, and drop the two expectations that relied on appending at the end.

Undo reads its records from .clipnest/history. As far as I can tell, it takes the paths and stamps in each record's operation file at face value, along with the saved copies under before/. Someone can edit a record by hand. They can add a "file absent" line whose path is "../<other folder>/victim.txt" or an absolute path. They can even copy in that file's real size, modification time and inode, so the stamp check passes. Undo would then treat a file beyond the channel folder as its own to remove. Likewise, if before/homepage.html is replaced with a link, putting the homepage back would copy whatever the link leads to. The fix belongs in record loading, before any step runs. Every named path must be relative, stay inside the folder, and contain no "..". Every saved copy must be a regular file and not a link. If anything fails, the whole record is treated as damaged: "history record 2 is damaged; nothing was undone". Checking each step as it runs would be weaker, because the steps before the bad one would already be done. Force must not bypass this. Force only overrides "changed after it" conflicts, not structural damage.

For the working files themselves, I need a check that the path is not a symbolic link, done with symlink_status. It must run before reading the homepage or a page and before writing through one. Otherwise a link in place of a page's name sends the read or the write to wherever it leads. The read path already reports failures per file, so "homepage.html: it is a symbolic link" fits there. Writes must refuse too, and must not replace the link with a regular file. The link should simply stay, and no new page should be written.

Edge cases come next. The record path could be absolute on one side and relative with ".." on the other. I should normalise it lexically rather than through the filesystem, since the target may not exist. The link target could be outside the folder or inside it, and either way the link is refused. The homepage link is there at startup, so the failure has to show after the first idle run, not only on entry.

For the tests, I will add a Faults test that applies each of three changes to record 000002 after two entries. It checks that undo fails both plain and forced, that the message appears, that the folder's files are byte-identical, and that victim.txt still reads "keep me". A second test plants links for homepage.html and for a.php. It checks the messages, that both stay links, and that their targets are unchanged. The file declares `namespace fs = std::filesystem` for brevity.

Other places probably need the same care, such as the preview server and the rename page, and I should look at them. The changes in this test file stay limited to the three behaviours above.